The AVX complex-magnitude kernel (vecMagnitudeComplexKernel_avx) is slower than it should be in its main eight-value loop. Each group goes through the general magnitudeGroup routine, which covers every special value and works in half-width steps, even though almost every input gives ordinary normal, finite squared magnitudes. The usual case should run on full-width loads and arithmetic, and the results must stay exactly as they are now for every input, including zeros, subnormals, infinities and NaN.

Right now the main loop of vecMagnitudeComplexKernel_avx calls magnitudeGroup for every group of eight complex values. It passes whether dst + i is 32-byte aligned, and it never writes dst directly. Going by its current shape, magnitudeGroup builds the eight squared magnitudes from four half-width loads and two narrow pair sums, and it handles the non-normal cases before it copies the result out with memcpy. That general route is paid for on every group, even though data that is all normal and finite only needs the squares, the pair sums, an rsqrt estimate and a single Newton step.

My plan is a fast path placed before the existing call, and I keep the call as the fallback. The fast path does two unaligned 256-bit loads. permute2f128 puts points 0, 1, 4, 5 in one register and 2, 3, 6, 7 in the other, so that _mm256_hadd_ps on the two squared registers gives p in the order 0..7. Every p has to be greater than FLT_MIN and at most FLT_MAX. Ordered-quiet compares reject NaN, and FLT_MIN itself also goes to the fallback. If any lane fails, nothing is stored and magnitudeGroup runs on the whole group, so zeros, subnormals, overflow to infinity and NaN keep their current handling. The store is storeu, so the alignment flag is only needed on the fallback path. I prefer this to making magnitudeGroup itself faster, because that would put the special-case logic at risk.

The result has to be bit-identical to what magnitudeGroup produces for normal input. It should be the same rsqrt and the same Newton step, computed as (p·y)·(-0.5)·(y·(p·y) − 3), but I still need to check that the operation order in magnitudeGroup matches this. A test should compare the kernel with magnitudeGroup alone on random normal data, and on groups that mix in a single zero, subnormal, large, infinite or NaN value at each lane position. It should cover lengths that are not multiples of eight and unaligned dst, and it should check lane ordering with distinct values.